The report layout keeps its own copy of the three pie-slice colours. It uses them for the small legend squares beside each pie and for the tinted count column in the measurement table. The pie pictures themselves are drawn elsewhere. If someone changes the chart palette, the legend and the table stop matching the slices they describe, and nothing catches it. The legend and table tint should always follow the pie chart's actual palette, from one place. The page layout should otherwise stay exactly as it is.

Right now the layout file has an anonymous-namespace array, SliceColors, with three QColor values: a blue, an orange-red and a light grey. AddPies uses it twice per legend row. For each of the four pies and each of the three rows, the square shape takes SliceColors[row] as both its Fill and its FrameColor. AddMatrix uses SliceColors[0] as the text colour for column 5 of every data row, and column 7 gets the separate Red constant. The pie images named ImageMeal, ImageTotal, ImageHypo and ImageHyper come in as pictures, so whatever paints those slices has its own idea of the palette. Nothing ties the two together.

That duplication is the real problem. The legend only means anything if square n has the colour of slice n. Keeping a hand-copied array here means a palette change in the pie drawing quietly breaks the legend. The fix is to read the colours from the pie module. I will include view/report/ReportPie.h and call ReportPieColors() wherever SliceColors was indexed. Then I drop the local array so no stale copy is left for someone to reach for. I could leave the constant and add a comment asking people to keep them in sync, but that is exactly the arrangement that fails. Moving the layout's array into a shared header would also work, but the pie code is what owns the palette, so the layout should depend on it and not the other way round.

I still need to check a few things. ReportPieColors() is called once per index inside loops, so it should be cheap. Returning a reference to a static array or a small fixed container would do. Indexing by row goes from 0 to 2, because each legend group has three entries and the loop runs over those three. The palette therefore has to hold at least three colours, and it must be ordered the way the pie draws its slices: first slice first. Column 5 relies on entry 0 being the colour of the first category. That matches what the old SliceColors[0] gave, as long as the pie palette begins with the same blue. I'll confirm the pie module's order against the legend labels, for example pre, post and etc. for the meal analysis, before trusting it.

Elsewhere, the pie rendering has to really draw from that same function, or the shared source is only nominal. That code needs a look to make sure it has no private palette of its own. Nothing else in this file referred to SliceColors, so removing it is self-contained.

While I'm in the file I'll let the formatter reflow the lines it wants to rewrap at the project's column limit. That covers the cell lambda's Text call, the header and count loops, the data-row cell call, the pictures array, the legend text call, the chart and footer Picture calls, the Hypo legend-box text and the hidden address text. These are whitespace-only changes. Coordinates, font sizes, alignments and colours stay the same, so the rendered page should be identical apart from the colour source.

A test should build the object list and check a few things. For each pie and row, the legend square's Fill and FrameColor should both equal ReportPieColors()[row]. Every column 5 cell's Color should equal ReportPieColors()[0], and every column 7 cell should still be red. The total object count should be unchanged, so the reflowing has not dropped or duplicated anything. A second check could compare the pie module's rendered slice colours with the same function, so the two sides cannot drift apart again.